The static mesh loader benchmark generates its input files at program start with full-size data even in the brief run. This makes the brief run slow for no benefit. In a brief run, the generated files should be small. Full runs should keep their current size.

Right now `files()` builds a shell command that runs `make_static_mesh_bench.py` from `ZAD_BENCH_SOURCE_DIR` with the kept temporary path as its argument. Output is discarded. The folder is cached only when `std::system` returns zero. The command has no idea whether this is a brief run, so the script always produces the same data. The harness already exposes `zadbench::brief()` through `BenchBrief.h`, so the choice can be passed in when the command is built. I'll append a `--brief` argument when it returns true. I'm not trying to shrink or skip the files on the C++ side, because the script owns the sizes.

The script has to accept `--brief` and produce smaller files when it sees it. Otherwise it will probably fail on the unknown option. The nonzero exit would then leave `folder` empty, and with the output suppressed that would be silent, so the script needs checking. The header comment should also mention the brief mode. A test should confirm that a brief run still produces a non-empty folder and that the loaders parse the small files.